Motorised faders fight the user's hand. When the host changes a volume while a strip fader or the master fader is being touched, the surface still drives the motor there. The motor should leave a touched fader alone. On release, it should move the fader to the host's current position, but only if that position changed while the fader was held.

Right now runUpdateTick compares each strip's host position with device.faderSent[c] and sends a Fader message as soon as they differ. For the master fader it sends to every unit, extenders included, whenever masterPosition differs from masterFaderSent. onFaderTouch and onMasterTouch only forward the touch to the host. Nothing records that a hand is on the fader, so the motor pushes against the user. I keep updating faderSent during a touch instead of holding it back. That way the cache still tracks the host, and I only mark the value owed and send nothing. The master gets a matching touched flag and an owed flag on the surface.

On release, in onFaderTouch and onMasterTouch, I clear the owed flag and send the cached position. For the master, that goes to every unit. The bounds check strip / 8 < devices.size() has to run before the channel/trackCount early return. That way a touch on an empty strip is still tracked. resendUnit and Disconnect must reset the touch state, because a unit that comes back online holds nothing. The test should pin down three things. No motor message during a touch, even when the host moves the volume. Exactly one message on release, carrying the host's value. No message for a touch and release with no change.